When a USB processor is attached but cannot be opened, the transport only produces one English sentence. It has the "Permission denied" cause and the udev hint built into it. The engine cannot show a structured, translated message that names the device path and the remedy, and it cannot repeat that message in a newly chosen language. We want the refusal reported in a structured form that the rest of the app can localise.

Today HidTransport::Open asks the backend for OpenError(), a plain string. When that string is non-empty it writes a hard-coded English sentence into failure_, with the 10c4:0321 udev advice. FailureText() is all the engine gets, so it can only show a generic "cannot open" message followed by that English text. I'll make the backend report a LinkOpenProblem, store it in a new openProblem_ under mutex_, and expose it through an OpenProblem() override on Transport. I'll keep failure_ as a short summary from OpenProblemSummary for the console detail. A successful Open must reset openProblem_ so that a stale refusal does not linger. Describe() should build its text from ProcessorIdText() and not repeat the IDs.

While I'm in here, a few other things need tightening. readTimeoutMs_ is set from tests while the reader may be using it, so SetReadTimeoutMs takes mutex_ and the field is marked as guarded by it. DiscardWaitingReports sets failed_ on a read error but leaves failure_ empty, so it should say why. The fake HID pieces in the transport test need to move to a shared header so they can serve the new refusal. The engine test should pin down several things. The specific message id kMsgUsbOpenDenied is used, and the message contains the path and the udev rule. Ticks do not repeat it. A fresh Connect after switching language reports it again in that language.